The user rights editor has two gaps. Nobody can change the access code that guards it from inside the program; the code has to be kept in the database and changed there by hand. Saving a user's rights also leaves no trace, so there is no record of who gave whom which rights. I want a button in the editor that lets an authorised user set a new access code, typed twice. I want each rights save written to the station log, and a save that clears every right should be logged as "none". The code change should be logged without the code itself.

Today frmUserRights talks to the database directly in three places. fillRightsList queries STATION..tbNurseUserSettings for rows with Status 'A'. Each row becomes a checkable item made of the description, 120 spaces, and the ItemID. search calls spNurse_SearchNurseUsers with the trimmed department code and whatever is in txtEmployeeID. save builds a string with a '|' before each ticked code, takes the saver from CurrentUser's EmployeeCode (or an empty string when no one is signed in), and calls spNurse_SaveUserRights with the trimmed picked user. The form has no way to reach the access code at all.

The logging requirement is the reason to move that SQL out. A log entry needs the current user, the station and the transaction date, and the save itself already needs the current user. I'll pass the whole AppState to a rights-saving helper next to the other rights code and let it do both the stored-procedure call and the station-log insert. The form then only hands over the picked user and the rights string. It no longer needs clsCurrentuser, so that include goes. Doing the same for the rights list and the user search keeps all of this table knowledge in one module. The gate, the editor and the new access-code dialog can share it, and the tests can reach it without going through widgets. Other forms are probably getting the same treatment, with doctor fees and OR schedule queries moving behind helpers. I'll follow that shape rather than invent a new one.

The helpers have to keep the old details. The search still trims DepartmentCode, the save still trims m_picked, and the list still shows only active rights. The list items keep the description-plus-padding-plus-code layout, because EntryCode parses the code back out of the item text when saving. Error handling stays in the form. DbError is still caught, the failure text is shown as a critical "Notification", and save still returns early. That means the helper should throw and not swallow errors.

For the access code, the editor gets a button at the bottom left, at the same height as Save and Close. It has autoDefault off so Return in the employee field doesn't trigger it. Clicking it opens the new access-code dialog through m_app.ui().exec, not a bare exec, so the test harness can intercept and drive it the way it does other dialogs. The dialog owns the checks for typing the code twice and the hashed storage. The editor only opens it.

There are a few edge cases. A save with nothing ticked produces an empty rights string, and the log should say "none" rather than end in a bare colon. The log must never carry the access code, only the fact that it changed. When no one is signed in, the saver is empty, as it is today, and I still need to check what the log helper does with that.

The tests should pin down that the gate opens frmUserRights only for a user holding the settings right, and otherwise shows "Sorry, you don't have access right to User Settings!". They should also pin down that a save writes exactly one station-log row with the remarks, the UserID, the StationID and the TransDate. One row should cover rights given and one should cover every right taken away. Finally, the seeded code should be accepted, and changing it through the editor should replace it and leave a log entry without the code.